The "running" order state string ("执行") is owned by the material requirement list set, so production-order code, tests and benchmarks borrow it from an unrelated class. That state belongs to the production-order set, and every user should take it from there. This keeps one obvious source for the order's lifecycle values.

Today TMRLSet declares a static RunningStatus holding "执行". It uses it in Load to pick the running orders' BOM lines. This test and others, such as the report window fixture and the group-by benchmark, pass TMRLSet::RunningStatus when inserting orders. The value describes an order's state, not the requirement list. So I am moving it onto the production-order set, which TTourchanMRLSet and TTourchanInsSet now hold in place of TProgressOrderSet, as TTouchanSet::Running. I am deleting the old static rather than leaving an alias, so any stale use fails to compile instead of drifting.

In this test that means including the production-order set's header and passing TTouchanSet::Running to AddOrder. The rest of the requirement-list test stays as it is. The string value is unchanged, so the test should still show every quantity and the shortage for the order of 15. TMRLSet::Load and the benchmark have to switch to the new constant too. Orders in other states, such as "暂停", must still be left out of the list.